Setting the labels on a chart's category axis always removes and re-adds every label, even when nothing has changed. Replacing labels lays the chart out again. That reports a changed plot area, which leads back to relabelling, so the chart can keep redoing work in a loop. Labels that are already correct should be left untouched.

Right now setAxisLabels clears every category on the QCategoryAxis. It resets the start value to the axis minimum, then formats each tick with formatPicture and appends each label the first time it appears, skipping duplicates. Any call rebuilds the axis, and rebuilding lays the chart out again. If that layout reports a changed plot area and the handler calls back into setAxisLabels, the cycle never settles. Guarding the caller is possible, but the fix belongs here, where the rebuild happens.

So I first build the wanted labels and their tick values, with the same duplicate skipping as before. Then I compare them with what the axis holds: the label list must equal categoriesLabels(), startValue() must still equal min(), and each label's endValue() must match its tick. Only if something differs do I remove and re-append. The start value check matters because a moved range with identical labels still needs rebuilding. A test should show that a second call with the same ticks leaves the axis unchanged and does not loop.